After a game stops, clicking the board does nothing: review only steps through the moves that were played. Players want to try "what if" lines by clicking from any position they are looking at, without losing or altering the real game. They also want a way back to the game's own moves, and Save As to an SGF file should keep these variations so that Open shows them again. A plain move record should still hold only the game. Continuing from a variation should make that line the game. This turns review into a real analysis tool.

Today `cellClicked` returns false whenever no game is running or there is no game: the check `!isRunning() || m_pGame == nullptr` ends the call before anything else. So in review, where the user can already step with `showMove` and restart with `continueFromHere`, the board ignores clicks. The existing test `NothingOfAStoppedGameReachesTheNext` relies on this. It expects a click after `stop` to return false, and it treats that as proof that nothing reaches the next game.

The fix I want is for that early return to hand the click to the review, which plays it as a variation move from the shown position. I could instead make a click in review start play from that position, much as `continueFromHere` does. That would throw away the stopped game, though, and the point is that the game's moves never change. So the variation belongs to the review. The document exposes `variationBranch` and `canBackToGame`, and `backToGame` returns to the game's line at the branch point. The window gets a Back to Game command and a pane that reads "Variation: N + M". Opening an SGF file loads its extra lines into the review and replaces the generic variations note with one that names the branch points.

The edge cases matter more than the happy path. A click on an occupied cell must fail. A click that matches the game's own next move must simply follow the game and start no variation. A click inside a variation after stepping back must cut the variation at that point, so nothing is left to step forward to. A click after the game's last move is still a variation, and it branches at the end. Stepping first and then last inside a variation must stay on the variation, not fall back to the game. After `backToGame` the shown position is the branch point, not the end.

Files need care too. Save As to SGF should carry the variations. Save As to the plain record format must still write exactly the game's moves with its CRLF layout. On Open, the game must be the main line only. The status text must list each branch point once and in order; the document collects them into a set for that. A click on the first move of a stored variation must find that variation again, not create a new one. `continueFromHere` inside a variation should make the variation the game.

The old test needs one line changed. A click after `stop` now returns true, because it plays a variation of the stopped game, but it still must not leak into the game started next. The rest of that test, including the late swap announcement, keeps its meaning.

The new test should open a four-move record and step back twice. It should check the taken cell, branch at 2, extend the line, step back and cut it, then navigate first and last and check `reviewPosition` is {4, 4}. Then back to game, which gives {2, 4}, and a click on the game's own move that gives no branch. A click after the last move follows. After that the test saves to both formats, checks the record bytes, reopens the SGF file, and finds the exact status message among the sink's messages by searching from the end, which needs `<algorithm>`. Finally it replays the stored variation and continues from it.